The names of the core error-handling and reference helpers mislead readers. `Ref::own` sits beside `Ref::steal`, and nothing in the name says that it treats a null result as a pending Python error. `fail()` reads as if it raises a new error, when it is called after a C API call has already set one. The same problem affects `guard`, `load`, `call_method_kw` and `call_args`. I want each helper's name to say what it actually does, used the same way across the runtime, so that the error path at each call site is clear without reading the helpers.

Throughout this file, and in the related runtime files, the result of most C API calls that return a new reference or null is wrapped in `Ref::own`. Examples are `PyTuple_New`, `PyImport_ImportModule` and `PyDict_Copy`. When a call signals failure through a negative return, such as `PyDict_Contains` or `compat::dict_get_ref`, the code calls `fail()` instead. Neither name fits its job. `Ref::own` probably checks for null and throws so that the pending exception carries on. That check is the only thing separating it from `Ref::steal`, which `type_new_in` uses for `module_name` because that value may legitimately be null. Calling the checking variant "own" hides exactly that difference. `fail()` sits close to `raise_new`, yet it creates no error. It only passes on the exception the interpreter already holds.

My plan is to rename the helpers rather than add aliases next to them. Two spellings for one operation would keep the confusion alive. The new names say what each helper does. `result_of` marks a C API result that is checked for the null error signal. `propagate` marks passing on an already-set exception. The same reasoning covers the helpers used in other files: `with_error_value` replaces `guard`, `read_field` replaces `load`, `call_method_with_kwnames` replaces `call_method_kw`, and `call_with_tuple` replaces `call_args`.

In this file the edits are mechanical. The `ClassBuilder` constructor, `build` and `type_new_in` switch to the new names. `Ref::steal` and `Ref::newref` stay as they are, because their meaning is already clear and their null handling differs. I have to keep `steal` wherever null is an expected, non-error value, so I must not replace every ownership-taking call blindly. Every caller across the project needs updating in the same step, along with the declarations and any headers or macros that mention the old names. A leftover use elsewhere should show up as a build error.

Behaviour should not change at all. The existing tests that cover class creation, the `__module__` injection in `type_new_in`, and error propagation from failing C API calls should pass untouched. It is worth adding a check that forces a failure in one of these paths, such as a metaclass `__prepare__` that raises. That would confirm the original exception still reaches Python unchanged, with nothing masking or replacing it.